The card and text subcommands of calchost each carry their own copy of the code that prints address lines to stdout. That code prints numbered lines for reading, or the exact raw CR LF bytes, and returns an exit code. The two copies can drift apart. Both commands should always produce identical output and exit codes from one shared definition, so a fix made once applies to both.

Right now RunCard and RunText end with the same block. With raw set, they switch stdout to binary on Windows through _setmode, join the lines with vc::JoinLinesCrLf and fwrite the bytes. Otherwise they printf each line as "%2u: %s", passing it through ForTerminal. Either way, the exit code is 0 only if fflush(stdout) succeeds and 1 otherwise. This is plain duplication. The text command already calls ForTerminal from the shared helpers, so the natural home for one PrintAddressLines(lines, raw) is next to ForTerminal. Its declaration goes in the shared header with a comment on both modes and the returned exit code. I keep it a function returning int, not something that exits, because both callers simply return it.

Once the text command no longer writes raw bytes itself, it no longer needs the Windows fcntl.h and io.h includes there. It probably no longer needs the strings.h include either, since JoinLinesCrLf is now used in the card file. That wants a quick build check on both platforms. Tests should pin down that raw output is byte-exact, CR LF after every line with no extra newline translation, and that the numbered form and exit codes are unchanged for both subcommands.